The shared store decides whether another program changed the file since we last read or wrote it by comparing a size and a 64-bit hash. Two different contents can yield the same size and hash. If they do, a change made elsewhere is taken for no change and our save overwrites it. Every open, adopt and save also recounts all entries of the document, even when nobody else touches the file. The check should compare the file's actual content, and a save with no other writer should cost no more than the write itself.

Today the store keeps two things about the file. `baseStamp_` is the existence, size and FNV-1a hash of the file's bytes as `Stamp` last read them. `base_` is the entry counts that `Remember` takes from the in-memory document. `MergeWithFile` treats an equal stamp as an unchanged file. Otherwise it loads the file, diffs our document against `base_` to find what we removed and added, and applies that to the file's entries. `Save` calls `Remember(Stamp())` after every write. `Open` and `Adopt` take the document lock just to do the same. `Update` even loads the file a second time to count it.

The hash is the weak point. A collision means an edit by another program looks like no edit, and `Save` then writes our document over it. That breaks the store's promise never to erase what another program added. There is a second weakness: `base_` is taken from the document, not from the bytes the stamp describes. The two agree only as long as the document really mirrors the file at that moment. The cost matters as well. `Remember` serializes every entry through `CountEntries` on each save, though that count is only ever used when someone else changed the file.

I'll replace both members with a single `FileState` that holds `exists` plus the file's full bytes as a string, and compare it by defaulted equality. Comparing bytes exactly removes collisions. The entry counts of the base then come from those bytes, and only when needed. `MergeWithFile` computes them only after it has found the file differs, so the common save does two reads and one write and counts no entries. I considered keeping the counts and swapping in a stronger hash. That still leaves a probabilistic check and the per-save count, and it still takes the base from the document rather than from the file. Holding the bytes costs memory equal to the file's size, which seems acceptable for this store.

Turning saved bytes back into entries needs a parse. `XmlDocument` is loaded here only through `Load` on a path, so `EntriesOf` writes the bytes to `path_ + L".base.tmp"`, loads that, and counts its entries. A small guard deletes the copy on every exit, throws included. A failed or short write throws `XmlError` with `SystemErrorText`, which is why error.h gets included. `EntriesOf` is reached only from `MergeWithFile`, which runs under `StoreLock`, so two programs should not race on the temp name. Whether a load that accepts a buffer exists or would be worth adding still needs a look. A missing file counts as empty entries.

Ripple effects: `MergeWithFile` gains an `ownChanges` out-parameter, computed as ours differing from the base counts. `Save` uses it instead of recounting. When `Save` has no changes of its own it adopts the merged entries and takes the freshly read state as the new base. After a real write it re-reads. `Update` simply stores the state it just read, with no second load of the file. `Open` and `Adopt` no longer need the document lock, because they only read the file. The `Fnv1a` helper, `Remember`, `<cstdint>` and the stamp type all go. The header comment now explains why the bytes are kept whole.

Tests should cover several cases. Two stores share one file. One changes the file to different content of the same length while the other holds an unsaved addition, and the other's save must keep both. A save with no own changes after an outside edit must leave the file byte-for-byte as the other program wrote it. A merge must leave no `.base.tmp` behind. An `Update` followed by a save must still count our pending additions as ours. A file deleted since the last read must behave as before.